Every line the HTTP client sends for a request goes out in its own socket send, so a request with many headers costs many system calls and may leave in several small packets. The whole request should go out in one send. The bytes on the wire must stay the same, and each line must still be logged and reported to the line-sent handler, in order, as before.

Today SendLine builds Line plus CRLF and loops until that one string is sent, with the time-out shared across the line. Only after the send does it add the line to LogLines (when LogFileName is set) and fire OnLineSent. THttpClient::SendRequest calls it once for the request line, once per header, once for the empty line and once for PostData, so each line is its own send. I could have SendRequest build one big string and push it through a raw send. That would lose the per-line logging and OnLineSent, which callers depend on. Instead I keep SendLine as the unit. A batch mode on the connection lets SendLine append to a pending buffer, while the old send loop moves into a private SendBytes. SendRequest opens the batch before the request line and closes it after PostData.

In batch mode, logging and OnLineSent happen when the line is queued, before anything is sent, and in the given order. Ending an empty batch sends nothing. The socket check still runs in SendLine and again at the end of the batch. The test connects to the scenario server, opens a batch and sends four lines. It checks that OnLineSent fired four times and LogLines holds four entries before the batch ends. After the batch ends, it checks that the echoed body, read with ReadBlock, is byte-for-byte the four lines, each ending in CRLF.